Reading an SQLite text column as "absent or a view of its bytes" is written out by hand in several places, each with its own casts and length handling. The engine code should offer one shared way to do this that keeps NULL apart from empty text and copies nothing.

Today each caller calls sqlite3_column_text and sqlite3_column_bytes itself. It casts the unsigned pointer and builds either a std::string copy or a std::string_view. IdentityMaker::makeFromRow, for one, has a local lambda that does exactly this. I want a single function beside columnValue in the statement code, declared in its own small header so callers need not pull in more than that. It returns std::nullopt when the text pointer is null, and otherwise a string_view whose length comes from sqlite3_column_bytes. The text has to be fetched before the byte count, so the count matches the converted text.

The view borrows SQLite's buffer, so it is only good until the next step, reset or conversion of that column. Callers must copy anything they keep. Whether the existing hand-written readers should switch to it needs a look, file by file. A test should pin down four things: a NULL column gives nullopt, an empty string gives an empty view and not nullopt, text with an embedded zero byte keeps its full length, and an integer column comes back as its decimal text.